Some lines in the PDB import code do not follow the project's formatting rules. One is too long and another is wrapped where it would fit on one line. Reformat them so the file matches the formatter's output, and do so without changing how atoms, elements or alternate locations are read.

In pdbElement, the early return for a column 13 that is not a letter sits on one line with its if, and that line runs past the column limit. In ReadPdb, the message about alternate locations is split across two lines even though the whole call fits on one. Both layouts differ from what the formatter produces, so running it over the tree leaves noise in unrelated edits. The ICSD reader probably needs the same treatment for its long one-line if/else chains and the stop computation. The fix is to put the return on its own line under the if and join the message call into one line. The element lookup logic stays as it is, including the two-letter check that needs c14 to be a letter, and so does the message text with its '%c' accepted placeholder. No behaviour changes, so no new test is needed. The existing PDB import tests should still pass, and a formatter check should report no changes.